The build-ups before the soundtrack's big moments are too crowded. The snare fill into the title card, the roll and toms before the room's white flash, and the fill at the end of the third clip all peak near full level over a steady beat and a loud riser. The impact that should land on the next downbeat gets buried. I want the music to thin out and drop the beat just before each hit, so the hit has room and reads as the accent. The last chord should also ring out on its own rather than having the pad hold under it for the whole ending.

In make_score each section is a list of L layers. Each layer takes a voice, a pattern, and probably a bar range and a velocity or velocity ramp. Right now "clip 1" runs the kick on four for the whole section, and in bar 7 the snare fill_end ramps from 0.5 to 1.0 while the riser sits at 0.7 from bar 6. "room" keeps the kick on four through bar 9 and then adds a busier "x...x...x.x.x.x." kick in bar 9. Its bass_eighths run to bar 10, and the roll, a 0.9 riser and the toms all crest together before the flash. "clip 3" keeps kick, snare_broken and bass_broken going through bar 7, under a fill that reaches 0.9. The title-over-clip section ends its roll at 1.0 over a riser at 1.0. Every one of these transitions ends at its loudest and densest point, right where the impact voice needs space.

The cause is arrangement, not synthesis. Each section piles fills and risers on top of a beat that never stops. So I want to end the steady parts a bar early and pull back the ramps, rather than just turning the snare or riser group down globally. A group gain would also quiet the snare in the middle of sections, where it isn't a problem. Per-layer ramps let me cap only the crests: the fill and roll ends drop to 0.6 or 0.7, and the risers drop to 0.5, 0.6 or 0.7. I'm also making the impact itself hit harder in its generator and group gain, so the space I clear gets filled by the accent.

In "clip 1" the kick becomes four for bars 0 to 7, then two hits in bar 7 with "x.......x.......", so the pulse thins under the fill instead of vanishing. In "room" I drop the bar-9 kick pattern entirely and end bass_eighths at bar 9. That leaves the last bar to the roll, a 0.6 riser and toms at 0.7, and I'll update the comment to say the kick drops out. In "clip 3" kick, snare_broken and bass_broken stop at bar 7, and bar 7 gets bass_hold at 0.6 so the harmony doesn't disappear under the fill. I need to confirm bass_hold is defined among the patterns earlier in the file and suits a one-bar hold.

For "finale: ending" I want the stab, bass and bell to carry the last chord while the pad only plays bar 0 to 1. Its release should then let it fade under the ringing stab. I'm also changing the chord string from "Am:8" to "Am". That assumes the chord parser holds the last chord to the end of the section, as a single chord should. I need to check that, because otherwise the later bars could lose their harmony for the bell and bass.

Edge cases: the bar ranges are probably half-open, so a layer ending at 7 and one starting at 7 meet cleanly with no doubled or missing bar. I'm relying on that reading, given how existing layers like the claps at 4 to 7 and the fill at 7 to 8 already meet. The layers I'm not touching keep their ranges.

A test should pin the structure rather than the audio. After building make_score, "room" should have no kick events in bar 9, and "clip 3" should have no kick, snare_broken or bass_broken events in bar 7. The fill and roll velocities should never go above their new ends. The ending's pad should produce notes only in bar 0. A rendered peak check around each impact would be a useful second guard against the build-ups drowning the hit again.